The two programs that open test files each work out the header and the question count in their own way, so they can disagree about one file. They should share one reading: the header record plus the number of whole question records. Trailing bytes that make up only part of a record must not count as a question, and an empty file should give a blank header and no questions.

Today a caller gets the header with `readtestrecord(name, 1)` and the count from `testquestioncount` on the file length, and each program puts these together itself. I want one read that returns both, so the editor and the other program cannot drift apart. The count has to come from whole records only. A 201200-byte file holds a header and 99 questions. With four stray bytes appended it must still report 99, not round up to a hundredth question. A zero-byte file should give the same blank record that `readtestrecord` already returns for it, with zero questions.

The tests extend the existing cases. In the 99-question case I append "part" and check that the header encodes as `testrecord::header("Title", "desc", "instr", 1)` and that the count stays 99. In the zero-byte case I check for a blank header and 0 questions. The other program's open path probably needs moving onto this shared read, so its own counting still needs a look.